When a file name or decoded code holds a Unicode bidi control, the terminal output reorders the text after it, so one name or code can look like another. Such controls should appear as visible escapes, while ordinary non-ASCII text still passes through unchanged.

EscapedForTerminal walks the bytes one UTF-8 sequence at a time. It already rewrites some sequences as escapes and skips ahead. Every other sequence of length n is copied through as it is, bidi controls included, and the terminal then obeys them. I want to decode the 2- and 3-byte sequences into a char16_t code point and ask IsBidiControl about it, the same check JsonString now uses, so both outputs agree on which characters count. If it matches, I write a four-digit \u escape from the hex table and advance by n. I leave 4-byte sequences as code 0 because those code points lie above the BMP, and the bidi controls are all inside it.

Decoding here relies on the earlier checks having already confirmed that the whole sequence of n bytes is present and valid. I should verify that before reading b(1) and b(2). A test should show that a name containing U+202E or U+2067 prints as the literal escape, that accented or CJK text passes through unchanged, and that the escapes already handled earlier still behave as before.